When the user logs off or shuts down, the program currently closes its main window. If the log-out is then cancelled, the program is gone. Also, a failure while saving the play list or keyword history can raise an error box that nobody may be there to answer, which holds up the log-out. The program should write both files and keep running. It should show a failure in a box only when the session manager allows it, and otherwise write the failure to standard error. The desktop should also match the program's windows to its installed menu entry.

Today the commitDataRequest handler just calls close(). That runs FormCloseQuery, which calls runCloseStep for each file and ends up in reportCurrentException(this), and that shows a modal box unless the program is already closing. The session manager's request is only a question, though, and the log-out can still be cancelled. So the right response is to write default.m3u and key.lst, release the manager, and leave the window and the song alone. I'll collect the failures from both saves as exception_ptrs, so each file is still attempted. Only when something actually failed do I call allowsErrorInteraction(), so the manager is asked about the user only when there is something to show. reportCurrentException gains an Interaction parameter defaulting to Allowed, so other callers keep their behaviour. With None it prints the product name and the message, converted with gbkToUtf8, to stderr and returns before the uiClosing check.

Close paths that have nobody to answer, such as a termination signal, need the same quiet reporting. A closeWithoutInteraction entry sets closeInteraction_ before closing. setDesktopFileName("quavrel") is a small separate fix. Tests should check that the commit request writes both files and leaves the window visible, the song loaded and no closed signal emitted. They should also check that a failing default.m3u shows a box only when interaction is allowed, and that key.lst is written either way.